The register's read and save functions take the folder that holds the dog register as a parameter named "programFolder". The register is not necessarily kept in the program's folder, so the name misleads anyone calling these functions. The parameters should be named for what they are, the data folder, consistently across the records API, its dialogs and the test helpers.

Every public records entry point I'm touching takes a QString that only gets passed on to DogTable::OpenForStatements, OpenDogTable or ReadAllDetails. These are ReadDogRecord, SaveDogDetails, ReadAllDetails, ReadDogPhotos, SaveDogPhotos, ReadRegisterDogs, InsertDogs, ReadDogHistory and ReadDogPapers. So the argument is the location of the register's data, and "programFolder" suggests a tie to the executable's directory that nothing here relies on. I am renaming it to dataFolder in both declarations and definitions. The same goes for the DetailsDialog constructor and the test harness helpers addDogs and removeDog, so the vocabulary doesn't split halfway through the code.

This is a pure rename. Types, default arguments (moment defaulting to QDateTime::currentDateTime(), photos to nullptr) and call order all stay as they are, so callers compile unchanged. The only knock-on effect is that some wrapped signatures now fit differently on a line and need rewrapping. I should still check callers and docs for leftover "programFolder" wording, such as member variables passed in or comments. No new test is needed beyond the existing suite still building and passing.